The simulated device answers the receive test words, but it has no transmitter. The transmit words (test_run_tssi, test_singletune, test_get_tssi and test_stop) are not modelled, and no analyzer can see a transmission, so transmit-power calibration cannot be exercised against the simulator. The device spec needs options for this: tx_max, tx_port, tx_b_offset, tx_noise, tx_stuck and tx_loss_error. They should have sensible defaults and reject bad values with a reason. A reboot must drop any running transmission. A stuck transmitter should also be available to reproduce a known failure mode.

Today the simulated device handles the receive side. test_dev_init answers busy a configurable number of times, and test_run_rssi followed by test_get_rssi returns readings. A reboot with reboot_ms makes the device forget both the receive test and the init count. Scripted replies and silenced words take precedence over that model. The options come from one table of named parsers, and the usage help describes the receive knobs. Nothing answers the transmit words, and the shared RF model only carries what the generator feeds in.

The transmit model should follow the receive one so both behave alike. The device gets a transmitter section in its config, with an open-loop maximum, the port cabled to the analyzer, path B's closed-loop error, jitter, a stuck flag, and the true cable loss minus the fab.cfg txPaths loss. The device keeps the running transmit test and publishes the transmission into the RF model so an analyzer process can read it. That is why the config's RfModel pointer stops being const and gains a txLossDb map next to rxLossDb. I could have made a separate scripted-answer table for transmit, but the existing test_reply and test_silent handling already sits in front of the model. Reusing it means a silenced test_get_tssi gives no answer, a per-word test_run_tssi reply wins, and a blanket test_reply=OK also covers test_get_tssi. I want cases in the precedence table for exactly those three.

Reboot is the subtle part. restartRadio already clears the receive test. It now also has to stop the transmission, so the RF model reads kind none straight after the reboot request and not only once the device is reachable again. It also has to drop the transmit test, so test_get_tssi gives "ERROR: tx test not running". The stuck power is remembered per restart, so the first request after the reboot sets it afresh. I will extend the reboot test with tx_stuck=1. Before the reboot it runs test_run_tssi at max_rf=20 and checks that the model shows a TSSI transmission. After the reboot it sends max_rf=14 and expects the reading to report rf_ag 14, bb_ag 3 and the sar values of 576 that the model yields. If the old stuck power survived the reboot, the reading would differ. The reading is deterministic because the test leaves tx_noise at its default of 0.

For the config tests, the existing default-address case should now also assert the transmitter defaults: maxDbm 30, port A, bOffsetDb -1.2, noiseDb 0, not stuck, and lossErrorDb 0.3. A new spec sets every option to a non-default value: tx_max=24.5, tx_port=B, tx_b_offset=0.5, tx_noise=0.25, tx_stuck=1 and tx_loss_error=-0.2. The test checks that each one lands in the right field.

Bounds need care. tx_max accepts -50 to 50, tx_b_offset -20 to 20, tx_noise 0 to 10 and tx_loss_error -60 to 60. The bad-spec table should cover these failures:
- tx_max=51, checked against the full message "bad value '51' for tx_max" so the reason names the option;
- a unit suffix, as in tx_max=30dBm;
- a two-letter port, tx_port=AB;
- tx_b_offset=-21, just below its range;
- tx_noise=-0.1 and tx_noise=inf;
- tx_loss_error=nan, since non-finite decimals must not slip through the range check;
- tx_stuck=yes and an empty tx_stuck, because the flag takes only 1 or 0.

Besides the tests, the usage help needs a paragraph for the transmit model listing each option and its default. The RF model needs its transmission publish, end and read calls, and an end from one device must not cancel another device's transmission. Those have their own tests in the RF model suite. The device header gains the transmit answer, reading and stop helpers, plus a separate noise generator, probably so that transmit jitter does not disturb the receive readings that existing tests rely on.